When the login service refuses a manual login with a non-success HTTP status, for example when an account is locked, the user sees only a generic network failure. The envelope's specific error should be shown instead. A reply carrying an error status must still never count as a successful login.

ManualLogin probably treats any non-success HTTP status as a transport failure and returns kNetworkFailureText without reading the body. The service, however, sends refusals with statuses like 429 and still puts a meaningful envelope in the body, such as ret 400004. That envelope maps to "账号或密码错误!". The fix is to parse the body whenever the transfer delivers one, and map the ret code to its message as we already do for 200 replies. A login should succeed only when the status indicates a complete, successful transfer. So if a 503 happens to carry an accepted envelope, it must still yield the network failure text and leave UserInfo logged out. I'd rather not just widen the accepted status range, because that would let an error-status reply log the user in.

The test should cover both sides. A 429 carrying ret 400004 should produce the credentials message. A 503 carrying AcceptedReply should produce kNetworkFailureText and leave LoggedIn false. The fixture's login_status_ member probably needs wiring into the fake transport if it isn't already.